A lifted stream monitor is supposed to come back exactly as it was whenever a call is interrupted or runs out of memory. Two cases break this. If memory stays short, taking back a failed call can itself run out partway, so some of a copy's queues are restored and others are not, and a retry then answers differently from a monitor that never failed. And a Ctrl-C that lands after the steps' last paced check is noticed only after the call has kept its work, so that sample can never be sent again. Both cases should leave the monitor untouched, with the interrupted call reporting the interruption.

Today `Ring::undo` builds a fresh `std::vector<T>` the size of the buffer. It copies the surviving marked entries and the `kept_` ones into it, then swaps it in with `head_` at 0. That allocation can throw. Undo runs queue by queue while a failed call is taken back, so a throw there leaves a copy with some queues back at their marks and others still advanced. That is the "partly taken back" state which retries under continued memory pressure then build on.

I want `undo` to allocate nothing and be `noexcept`. The storage held every marked entry at the mark and never shrinks, so I can rotate in place. The front has advanced by `base_ - mark_base_` since the mark, so `head_` moves back by that amount modulo `buf_.size()`. Marked entries that were never overwritten are still in their slots relative to that front, and each `kept_` entry goes back into `wrap(head_ + (a - mark_base_))`. An empty buffer is the edge case and just gets `head_ = 0`. This depends on growth during a call keeping entries at the same offsets from the front, or on `kept_` covering whatever it moves, so I need to check the growth path against that before relying on it. Reserving undo storage up front, or catching `bad_alloc` inside the take-back, would also work, but both keep an allocation on the recovery path. Rotating in place removes it.

The Ctrl-C case comes from pacing. `interrupted()` only really checks now and then, so a signal after the last paced look goes unseen until the call has returned and kept its work. My fix is one unpaced look in `StreamMonitor::settle` just before keeping. If the monitor is lifted and `interrupted_now()` reports a signal, I take back and return `CoreError::interrupted()`. A plain monitor cannot be taken back, so it skips the extra look. The utility sets the thread's next-check time to zero and then calls `interrupted()`. The Python multi-update path opens several monitors as one call and needs the same look before it sets `call.kept`. The header comments on `update` and on the open/keep sequence should say that this last look exists.

Because that look is now the boundary, `LiftedMonitorNode::keep` should do as little as possible after it. At present it fills `marked_in_` over `[0, reach_)`, a walk over every copy the call reached, and every microsecond there widens the window in which a signal finds the call already kept. I will make `keep` only record `kept_reach_` and let the next `open` clear those marks.

`reset` must clear them too. Its loop reads `marked_in_[k] != 0` to decide whether to seek a generator back to `drawn_from_[k]`, and stale marks from a kept call would trigger seeks that should not happen. So both `open` and `reset` call one helper that clears and zeroes `kept_reach_`.

Tests should pin down three things. First, a retry under continued memory failure, at later and later allocations, is taken back whole each time: `last_time` and `last_probability` stay at their earlier values, and the first retry that succeeds matches the monitor that never failed. A small helper that runs one step with allocation i made to fail makes this easy to write. Second, a Ctrl-C modelled as arriving after the last paced check yields an interrupted result and leaves the monitor unchanged, so the same sample can be sent again. Third, in the interrupt utility, `interrupted_now()` checks immediately even when pacing would hold a poll back.